The temperature check decides which open edge columns to skip with its own hard-coded count of three columns per side. That can drift from the kernels that actually treat those columns as pass-through. The check should follow the single shared definition of the open edge columns, so both stay in agreement.

Right now uncheckedCell has a local constant, CHECK_OPEN_EDGE_COLUMNS = 3, and treats a column as an open edge when x < 3 or x > nx - 1 - 3. Those are the cells that only pass populations on and leave their temperature field words alone, so the check must not judge them. The count of 3 lives only here, though. If the edge snapshot logic ever uses a different width, the check will skip cells it should look at, or it will flag untouched edge cells as failures. I want to include edge_snapshot.h and ask edgeColumnLine(x, nx) >= 0 instead. My reading is that it returns a non-negative line index for edge columns and a negative value elsewhere. I need to confirm that, and confirm it covers both the left and right sides with the same width as before.

The wedge branch after the edge test stays as it is. The check should also not change when cellWeights is null. A test should pin down that, at a few nx values, the set of skipped columns is exactly the set edgeColumnLine marks. It should also cover the boundary columns on each side.